Preview mode, where the host passes `/p` with the handle of its small preview monitor window, has no end-to-end coverage. Nothing checks that the program waits while the host window is still hidden, starts once that window is shown, and then ends cleanly with exit code 0. Nothing checks either that a handle which no longer names a window ends preview mode rather than leaving a process waiting for ever. Both behaviours matter because the host controls that window's lifetime, and a stuck or crashing preview process is visible to the user.

The end-to-end suite already starts the installed program as a child process and waits on its exit code, for example in run mode with a missing picture. Preview mode gets no such treatment. Its contract is tied to a window owned by someone else, which the program does not create. To exercise it I need a real window in the test process whose visibility and lifetime the test controls. A made-up handle would only cover the "gone" case.

I'll make a small helper that registers a class with `DefWindowProcA` and creates a hidden `WS_POPUP` tool window at 160 by 90, roughly preview-monitor sized. It destroys the window and unregisters the class on teardown. I pass its handle as a decimal integer after `/p`. Showing it with `SW_SHOWNOACTIVATE` keeps the test from stealing focus. In the second test I destroy the window myself before teardown. The later `DestroyWindow` in the destructor then just fails on a dead handle, which is harmless.

The first test copies `duzidad.dll` from beside the test program into the install folder, probably so preview can actually get through drawing. It asserts that the process has not ended after 1500 ms while the host is hidden. It then shows the host and expects exit code 0 within 20000 ms. The second test uses the `v272` install variant. The reason that variant fits is unclear to me; I think it only needs to reach the waiting stage. It checks the same 1500 ms wait, destroys the host, and expects exit code 0 within 20000 ms. Treating a vanished host as a normal end, not an error, is what I want pinned down.

I won't check the rendered picture. Under Wine, what another process draws into a window does not show up when this process reads it, so a pixel check would fail for reasons unrelated to the program. I'll leave a note saying so. The tests therefore pin timing and exit codes only: no early exit while the host is hidden, a clean exit after it is shown, and a clean exit after it is destroyed.